When the configured camera or display driver file already has the fixed name the program copies drivers to, such as a DCF file named comptage.dcf, checking the driver files empties that driver. The copy then writes to the same file it reads from. A driver that is already in place should be left whole and reported as copied, not treated as a failure.

CopyFile opens the source for reading and then opens the destination with "wb". Opening with "wb" truncates the file, so the driver is emptied before anything is read, whenever source and destination are the same file. Comparing the two strings would not be enough. The same file can show up as "./comptage.dcf", through a directory path, or through a symlink. So once the source opens, I ask std::filesystem::equivalent, using the error_code overload so that a destination that doesn't exist yet just means "not the same" and doesn't throw. If they are equivalent, I close the input and return kCopied. The check comes after the source open, so an unreadable source still reports kSourceUnreadable.

The test uses the ProgramDirectory fixture. It sets DcfFile to comptage.dcf and VcfFile to ecran.vcf, then runs CheckDriverFiles. Both files must keep their contents, and DcfFile must still read comptage.dcf, which suggests the copy was not treated as a failure. CopyFile called directly with a "./" path, and with a symlink as the source, must also return kCopied and leave the camera driver intact.